When an imported archive member has no payment lines before its first blank line, the import succeeds silently, empties the stored payment schedule, and reports that the import finished successfully. It should instead refuse the file with a critical "El archivo de importación no tiene pagos." message and leave the existing schedules untouched. The zip fuzz test's oracle must expect that outcome.

The fuzz test works out the expected message from each generated run. Lee walks c.lineas and stops at the first line that trims to empty. It checks each earlier line's trailing '|' and separator count, and it builds up filas. The oracle then picks a message. A decompress failure expects kDescomprimir. A missing member or a bad line expects kDaniado. Overlong rows expect the "Error Número " prefix. Everything else expects kBien. With TraDatos now refusing a member whose payment lines, those before the first blank one, are empty, a run with no lines or a leading blank line would wrongly be expected to succeed.

So I'm adding a conPagos flag to Lectura that Lee sets once it passes a non-blank line before the break. I'm also adding a branch that expects kSinPagos. I'm placing it after the damage check: a missing member or a malformed line still reports damage first. A file with no payment lines cannot fail the per-line check, because that check only runs on lines before the break. The new branch comes before the too-long and success branches, since an empty member has nothing to be too long. The constant's text has to match the one the form shows exactly.